The chart tests have become hard to read and maintain. Some lines run far past the width the rest of the code keeps to. Chained conditionals are packed onto one line. The same "chart N --units U" prefix is written out four times in one test. One colour constant is declared but nothing uses it. The frame-edge calculation in the pointer test repeats one formula three times. A failure on a missing axis title prints only where it happened, not which title was missing. I want these tests tidied so they are easier to follow. Every check should test exactly what it tests today, and failures should say what went missing.

The test file opens with the colours of the drawing. One of them, chart_path, is declared alongside chart_mark, liquid_mark, vapour_mark and failed_mark, but as far as I can find nothing in the tests reads it. It only adds noise next to the colours that matter, so I drop it and keep the rest of that declaration as it is.

Several expressions are written densely enough that the meaning has to be dug out. In MarksLandWithinAPixelOfTheirStates, y_shown picks among four cases in one chained conditional: engineering units, Ts (add 273.15), hs (times 1e3), and otherwise times 1e5. I lay the chain out with one case per line and the results aligned. That matches the layout I am giving y_quantity in the chart code, which chooses between the same three chart kinds. In line_under, the projection onto the white-to-colour segment is one long clamp call. I pull the unclamped ratio into a named value, along, and clamp it on the next line. The arithmetic is identical, including the division by the squared length of d. Splitting it only makes "project, then clamp to the segment" readable. The rows table in CrowdedMarksKeepTheirNumbersApart gets the same kind of treatment. It is wrapped onto its own line with a trailing comma, and its five entries are unchanged.

The pointer test is the one place where a real simplification fits. Choosing t means taking the smallest of three candidates, one for each of the right, top and bottom edges. Each is the same formula, (edge - from) / (to - from), used only when b lies beyond that edge, and 1.0 otherwise. I could write a free helper function, but it is only used here, so a local lambda, share, taking from, to, edge and a beyond flag keeps it next to its use. The comparisons have to carry over exactly. For the right edge, b.first > chart_layout::right. For the top, b.second < chart_layout::top. For the bottom, b.second > chart_layout::bottom. Because the beyond flag is passed separately, the division still happens only when the point really lies past the edge, as it does now. When no edge is crossed, all three candidates are 1.0 and t stays 1.0, so exit falls on b as before.

In TickLabelsAndTicksStandAtTheirValues, the chart kind and unit prefix is streamed four times. I build it once as a string, where, from std::to_string of the kind's integer value, " --units " and units_name(u). The first piece is already a std::string, so concatenation works whether units_name returns a std::string or a C string. I should still confirm what it returns and that <string> is available in this file. While I am there, the two axis-title checks get the same kind of detail the other two already have: they will name the title they failed to find. That is the only change a reader of the output will notice, and it only shows on failure.

No other file needs changing for these tests to build. The y_quantity reformat in the chart code is layout only and does not change which quantity each kind maps to.

No new test is needed, because nothing under test changes. What pins this down is that the existing suite runs green with the same expectations. The marks still land within 1.0 pixel of their states. The tick and label checks still look in the same groups. The crowded-marks rows still run the same five cases. The pointer test still finds its exit point at the edge the line crosses. If any of these starts failing, the rewrite has changed meaning and needs another look.